The counter tests and the counter calibration dialog tests each build the same setup: a throwaway profile folder, a settings store, and a measurement engine whose status bytes are poked by hand to fake the instrument's default counter coefficient. The copies have already drifted. The byte values are hex literals with a comment saying what they mean. I'd like one shared setup that both test files use, where a test states the default coefficient as a base and a multiplier instead of raw bytes, so later coefficient tests don't grow a third copy.

Right now CounterCoefTest in the counter test file has its own SetUp. It checks a QTemporaryDir, points Registry at it, and writes 0x10 and 0x27 into status bytes 5 and 6 and 3 into byte 28 to mean 10000 x 3. TearDown clears the base folder. CounterCalibrationTest does the same with 0xD0 and 0x07 for 2000 x 1. It never writes byte 28, so it relies on whatever the engine starts with. It also has its own Stored() helper reading profile::CounterCoef. The two fixtures hold the same members: the temp dir, a CSettingsStore and a unique_ptr to CMeasurementEngine.

I'll move this into a fixture in the procedure test support header, which both files already include. That header will take over the engine, registry, settings store and QTemporaryDir includes, and both test files can drop theirs. SetUp and TearDown handle only the folder. A SetDefaultCoef(base, multiplier) helper splits the base into its low and high byte for positions 5 and 6 and puts the multiplier in byte 28. I'm keeping it separate from SetUp because the two suites want different defaults. It also lets a test that needs a particular default say so on its own line. Setting the bytes from the base and multiplier removes the hand-converted hex and the comments that explain it. It also means the calibration suite now writes byte 28 explicitly as 1 instead of relying on the engine's initial state. Stored() moves into the fixture too.

In the counter file the class becomes an alias, and the one test calls SetDefaultCoef(10000, 3) first. The calibration fixture derives from the shared one. Its SetUp calls the base SetUp and then SetDefaultCoef(2000, 1), it drops its own TearDown and members, and it keeps its prompt and dialog helpers. While I'm in these files I'll give default values to the trailing fields of the case-table structs. Some rows leave those fields out, and the defaults make that explicit and keep the compiler quiet.

For tests, the existing expectations must still hold unchanged. LoadCounterCoef must still return 30000 and write 30000 under Counter_ZVQ77, and the calibration tests must behave as before with a 2000 default. If any of them changes, the byte split or the multiplier byte is wrong.